The package view is awkward to use and does more work than it should. It hands out metadata records whose segment data is silently empty, plus a separate accessor that throws on a bad index. Opening it may read segment pages it never needs. Tile lookup should work for any numbering, dense, out of order or sparse. The caller must also keep the source bytes alive by hand. I want a view that gives whole tiles with their data in place and never touches segment bytes until asked. It should answer every loader query the records answer, with the same results. It should also be openable straight from a file or path and keep that file for as long as it lives.

Today `PackageView` keeps an `Application` from `metadata()` in which every `Segment::data` is empty. The real bytes come from `segment_data(tile, segment)`, which throws `std::out_of_range` for a bad tile or segment. Copying into records goes through `application()` and its rvalue overload. A caller walking `metadata().tiles` gets records that look complete but are not. Anything wanting a tile's data has to pair two indices by hand. The records and the view also each do their own half of the work: `copy_segment_data` fills segments after the view's opening. I also suspect that opening touches more of the source than the validation needs.

I want the view to hand out its own whole shapes instead of half-filled records. A `SegmentView` carries the `Segment` fields with `data` as a span into the source. A `TileView` carries the tile fields and a span of its segments, and `tiles()` returns them all. Everything else (`outputs()`, `host_exchange()`, `compiler_version()`) is the package's own record, and `to_application()` copies everything into owning records. I prefer this over keeping `metadata()` and patching its empty vectors. That would still leave records lying about their contents, and the throwing accessor would remain. Both readers should share one opening: framing, conversion and validation produce an `OpenedPackage` with the records, the segment spans and the message size. The view keeps that, and `Application::read` copies from it.

The memory promise is at most 8 record bytes per message byte, with both readers refusing the same inputs. So the extra cost of a view has to be charged inside the shared opening, for every read, not just for views. That cost is one `SegmentView` per segment, plus per tile a `TileView` and `dense_numbers_per_tile` (4) index slots. Tile lookup by number must not assume numbers are positions. If numbers stay below `dense_numbers_per_tile` (4) times the tile count, a table of positions at 4 bytes each is cheap. Otherwise a sorted search over the numbers covers sparse cases up to `0xFFFFFFFF`. Absent numbers must report `PackageError::invalid("unknown tile N")`, the same as the records.

Ownership: `open(FileBuffer)` and `open(path)` should keep the mapping inside the view, and a missing path must fail with kind `Io`. Since `open` becomes overloaded, the memory test that passes `PackageView::open` as a function needs a lambda. Spans given out must survive a move of the view. That means the tiles, segments and owned file probably need to live on the heap behind the view rather than inline. The view also needs `tile_image_into` and `output_binding`, giving the same answers as the records. Writing an image into caller memory should allocate nothing, whichever tile is asked for.

For the edge cases, a misaligned source is still copied once for the word reader, but spans must point into the caller's source, not the copy. Opening must read only what it checks: segment data pages stay untouched until a query reaches them.

The tests should pin this down. The same-outcome check compares `to_application()` with `read`. Each tile and segment field from `tiles()` should match the records, with data inside the source, and every non-tile field should match too. One test protects whole pages inside a large segment with `PROT_NONE`, then reopens and queries another tile without faulting. Another covers tile numbering that is out of order and sparse, plus absent numbers and their error text. A file test removes the folder after mapping and still reads, checks that data lies past the start of the mapping, and checks `Io` for a missing path. The loader-query comparisons should also cover `tile_image_into` and `output_binding`, including an absent name, along with an allocation count for `tile_image_into`.